The helper that cleans tag text (titles, artist names, album names) into something usable on disk is named as if it only produced directory names. It is also used to build MP3 file names, so the name and its comment mislead anyone reading the generator. I want it renamed and its comment reworded so that it describes what it really does: turn tag text into a name on disk, for files as well as directories. Behaviour must not change, and every caller should use the new name.

The helper currently called DirectoryName takes a tag text and replaces the slash delimiter and the full stop. Its comment names both, but gives a reason only for the full stop: the run does not enter directories whose names hold one. It is called from two places. The library builder uses it for the artist and album directories passed to UniqueDirectory. Mp3Name uses it on the track title and, in the cases that take the artist-prefixed stem, on the artist. The second use makes files, not directories, so "DirectoryName" misdescribes half its callers.

I am only renaming it to DiskName and changing the first line of the comment to talk about a name on disk. The reason for the full stop rule still concerns directories, so I keep that clause. I considered adding a separate helper for file names. I rejected it because the cleaning should be identical for both: a file stem built from a title that kept a full stop would confuse extension handling. One shared function also keeps directory and file naming consistent.

All four call sites, in Mp3Name and in the artist and album directory paths, have to switch to the new name. Other files probably do not refer to it, but a project-wide search should confirm that before I finish. Output must not change, so an existing test with a fixed seed should still produce the same tree and the same summary counts.